Source options keep no notion of column types. The destination side has no guessed type for each source column, so it cannot suggest database types for a new table. The sample rows the source already reads should be used to guess the column types and keep them with the source. File sources should guess from every column and then expose the selected columns.

A second problem: a session that has a download address only re-fetches on load when the command-line flag is set. Any run outside the window should fetch fresh data too, so that scheduled runs see the current file.

Right now the source options hold ColumnNames, SampleRows, the reader and the selection, and no type information. I want a table structure owned by each source. It is created in the constructor through a virtual factory, but a virtual call made from the base constructor runs only the base version, so subclasses cannot supply their own kind that way; it is cleared in ClearStructure along with the sample. PrepareConvert then guesses types after the selection is settled and before PrepareReader. The base version only sets the selected names as fields, because a generic source has no sample semantics. For files, the types have to be guessed against all columns. ReadSourceSampleForFieldTypes works by position over SampleRows, which span every column. So I set all ColumnNames first, read the sample, and then narrow to SelectedNames, falling back to ColumnNames when the selection is empty. A separate Refresh selects everything and guesses, for an interactive reload.

For downloads, the condition in LoadFromIni also checks !TAppGlobals::IsGuiMode(). I'm leaving CommandLineMode in place and rewording its comment. TNoDownloadScope still suppresses fetching.

Tests should check two things. First, that types guessed for a narrowed selection match the full-sample guess for those columns. Second, that loading outside GUI mode downloads even when the file already exists, and that it doesn't download inside a no-download scope.